Lines on the break port that begin with the configured monitor-mode command can still reach the log, for example when they carry leading spaces, different letter case or trailing text. The monitor line is meant to stay out of every log, so no such line should be logged.

ReadBreakMonitorLine already parses the config file without Load, so the setting never gets dumped to the log. CBreakManager's header comment promises that the monitor line is "never logged". That protection probably covers only an exact match, though. A typed line with a leading tab, a stray CR, different case or extra arguments would then be logged as an ordinary command and carry the monitor line with it. I want one predicate that the break manager consults before logging, and I'll update its comment to say that no line *beginning* with the monitor line is logged.

The predicate skips leading space, tab and CR, then compares a prefix of the monitor line's length using plat::EqualsNoCase, which needs the TextFold include. It must refuse an empty monitor line, or every line would be suppressed. It must also handle a line that is all whitespace, and one that is shorter than the monitor line, without reading past the end.

Tests should cover:
- a match after leading whitespace;
- a mixed-case match;
- a match with trailing arguments;
- an empty monitor line, which matches nothing;
- a line shorter than the monitor line.